The fake FTP server in our tests only reports a flat list of every command it has seen. Benchmarks need that broken down per control connection, with each connection's commands, the delay before each command, and how long it stayed open. That shows where time goes in uploads.

Today `Commands()` gives one flat list, with "CONNECT" and "DISCONNECT" mixed in among the commands. `ConnectionsOpened()` counts the "CONNECT" entries in that list. Neither gives per-connection grouping or any timing. The server's `control/timeline.log` has the timing I need: each line is a timestamp, a space, then the entry. So I'll add `Sessions()` on FtpServer, which reads that file and returns a `Session` struct per connection, declared in the header. Each `Session` holds its commands, the gaps before them, and its duration in seconds. Splitting `Commands()` afterwards wouldn't work, because it carries no times.

The benchmarks never overlap connections, so I can treat each "CONNECT" as starting the next session and attach what follows to the newest one. I'll note that assumption in a comment. A line with no space is skipped, and that covers the empty line after the final newline. Entries before any CONNECT are ignored. The first gap in a session is measured from its CONNECT. An open session keeps `seconds` at 0. If the file is missing, the result is empty.

A test should feed two sequential sessions, one still open, and check the commands, gaps and durations.